The new-score staff test still adds its second and third staffs through Insert > Staff. Other tests now add further lines the way a user does, with Insert Staff from a right click under the last staff. This test should do the same, so that it checks staff placement at every zoom along the path users actually take.

Today the test in FirstHourNewScoreTest runs for the opening zoom and for two zooms typed into the box. For each zoom it inserts a title, then triggers appcmd::kInsertStaff through the Insert helper. It types four notes into that staff, inserts a staff again the same way, and checks that there are three staffs and that their placement on screen matches the paper. Other tests are moving to the context-menu path, using testing::InsertUnderStaff(*view, "Insert Staff") wrapped by testing::WhenNextDialogShows and Settle.

I'll replace both staff inserts with a right click under the last staff. Each one arms WhenNextDialogShows so the Staff Properties sheet is accepted, asserts that the menu item was found and chosen, and then settles. The title still comes from Insert > Title, so the view already holds a title staff to click under. I'm updating the comment to describe the new path. The later assertions stay as they are: three staffs, each under the one before at the page setup's staff distance. If the menu path places staffs differently from the Insert menu, this test should catch it.